The sign-in handler that answers later is hard to read. The callback handed to the account store is written inline as a long final argument to SignInLater, so the call and its reply logic blur together. The comment explaining why the Reply sits behind a shared pointer is also vague. The code should read plainly, with no change in what the endpoint sends back.

Right now signInLater moves the one httpd::Reply into a shared pointer, `held`, and passes SignInLater a lambda written inline among its arguments. The lambda returns without answering when the error code is auth::kErrClientGone. Otherwise it sends signedIn on success, unauthorized when failStatus is 401, and httpError with failStatus for any other failure. The behaviour is fine. The problem is that the reply logic is buried in a deeply indented argument list, and the comment ("copied around… rides in it by pointer") hides the real constraint: the store's callback must be copyable, so the move-only Reply can only travel through a shared pointer.

I'll bind the lambda to a local named `answer` and pass it with std::move. The body and captures stay exactly the same. I'll reword the comment to state the copyability requirement directly, and do the same for the matching comment above the PenaltyTimer task in resolveThen, so both places explain the pattern the same way. I won't drop the shared pointer, because a copyable callback still can't own the Reply by value. The moves of in.name and in.password from the mutable lambda's copy of `in` stay as they are. Any test should confirm the four outcomes are unchanged: success, a 401 failure, another failStatus, and client gone, which must send nothing.